The kept-layer feature is wired into the device class itself and reaches it through a static call, so a buffer or texture cannot say which device it belongs to, and one that outlives its device still reports writes. Every vertex buffer lock also copies and compares the old bytes even when no layer is being held. Devices that cannot keep pixels should never hold draws, and the test device should be able to act as one that can, including a failed restore. The layer logic should live on its own, apart from the device's state handling.

Today GraphicsDevice carries the whole kept layer privately: the held, previous and kept Layer records, the HeldDraw and ClearRecord types, hold() and drawHeld(), and flags such as holding_, drawnSinceClear_ and lastLayerRestored_. Resources report writes through the static GraphicsDevice::noteResourceWrite(const void*). Being static, it has no device of its own, so it probably goes through some global to find the layer being held. That is wrong with more than one device, and a buffer destroyed after its device still makes the call. The GL resources call it from their destructors before deleting their GL names, and the base resource destructors call it again.

I want each resource to know the device that made it, without dangling when the device goes first. A raw back pointer in the resource would dangle. Instead the device owns a shared DeviceLink holding a pointer to itself, each resource keeps a copy of that shared pointer, and the device clears the pointer when it is destroyed. A resource's protected noteWrite() then calls resourceWritten only while its link still names a live device. To hand out the link, the base class has to see every resource as it is created, so createVertexBuffer, createIndexBuffer and createTexture become non-virtual wrappers around new protected makeVertexBuffer, makeIndexBuffer and makeTexture. GlDevice and the test device rename their overrides. The wrappers must leave a null result alone, as GlDevice returns null for non-16-bit index formats. The resource classes and the keeper get friend access for link_, resourceWritten and holdingLayer.

The layer logic moves into its own LayerKeeper class, owned through a unique_ptr, so the device keeps only state and forwarding. DeviceState has to move to the public part so the keeper can copy it into held draws. lastLayerRestored() becomes an out-of-line call into the keeper. I am adding a canKeepLayerPixels() hook that defaults to false, and GlDevice returns true. A device that cannot copy pixels now never holds a layer, so every call reaches it in order. This is better than holding draws and only finding out at close, when keepLayerPixels fails, that they have to be drawn late. A failed restore, as after a resize, still falls back to drawing the layer.

Vertex buffer locks currently copy the locked range on every lock and memcmp it at unlock. That work only pays off inside a held layer, where text rewritten with the same bytes keeps its version and the layer can still be put back. So lock() now records whether the device is holding a layer. Only then does it keep the old bytes, and unlock() bumps the version unconditionally otherwise. Buffers larger than keptLockBytes still drop their copy afterwards. Index buffer locks already bump the version every time, and that stays.

Resource versions now come from a file-local counter behind newResourceVersion(). Everything that read the removed static or the private layer members needs a look, probably only the device source and the GL resources.

For tests, the recording device gets keepsPixels and restoreFails, with KeepPixels and RestorePixels lines standing for the copies. Both default off, so older call-list tests see every call as it comes. They should pin down several cases. With keepsPixels on, two equal frames restore on the second. A written buffer or a failed restore draws the layer instead. A lock outside a layer always changes the version, while a same-bytes lock inside one does not. A resource destroyed after its device touches nothing. A write to one device's resource leaves another device's held draws alone.